The command-line tool mishandles files whose names are not valid UTF-8. Names given as entries, as the output file or to the probe option are made absolute by round-tripping through Qt strings, which loses those bytes, so the tool opens or writes the wrong path. Lists read from standard input take relative names from the current folder in the same lossy way. Also, when a list file has columns the reader does not know, they are silently ignored, so a misspelt header goes unnoticed. Names should keep their exact bytes, and unknown columns should produce a warning.

Today every path in this command-line file goes through QString and back. Entry arguments go to parseEntryArgument via argument.toStdString(), and the parsed path is made absolute with QFileInfo(entry->filePathText()).absoluteFilePath().toStdString(). The output file and probe files use QFileInfo(...).absoluteFilePath(). A list on standard input gets its base folder from QDir::currentPath().toStdString(). Each conversion assumes the name is UTF-8. A byte that is not UTF-8 becomes a replacement character, so the path reaching the media library or the writer is no longer the file on disk.

The cause is the QString detour itself. The fix is to keep names as bytes for as long as possible and convert only at the edge, using the helpers in platform/NativePath.h. I use pathBytes to take an argument's native bytes, absolutePathBytes to make them absolute without decoding, and pathFromBytes where a QString is still needed. A small local absolutePath(const QString&) joins the three so that the output file and probe paths read as cleanly as before. The parsed entry's filePath is already a byte string, so I pass it straight to absolutePathBytes instead of going through filePathText(). For standard input the base becomes absolutePathBytes("."). I could normalise with QFileInfo and then repair the bytes, but any pass through QFileInfo has already lost them, so the byte-level path is the only one that keeps them.

The silent-stay warning in fillStore checks QFileInfo(path).isFile(), and that check has the same weakness. I switch it to fileCanBeRead from FileChecks. I still need to confirm that fileCanBeRead treats a non-UTF-8 name the way I expect, and that its meaning is close enough to "is a file" for the wording of the warning.

Error messages need care too. A parse error from the list reader can quote a cell, and that cell may hold bytes that are not UTF-8. QString::fromStdString would turn them into replacement characters. pathFromBytes shows them as \xHH, which is more useful to someone tracking down a bad line.

For unknown columns, the reader, readMixListFile and parseMixListCsv through readListEntries, takes an optional vector and collects header names it does not recognise. Unnamed columns, such as the empty header left by a trailing comma, are skipped. readListEntries gains a defaulted unknownColumns parameter and passes it through. After a successful read, readEntries prints "warning: <list>: <text>." using unknownColumnsText, naming either the file or "the list on standard input" as the error path already does. This is a warning only: entries still load and the exit status is unchanged. The window's list opener gets a matching message box.

Tests should pin down several things. An entry argument, an output file and a probe path with a Latin-1 byte in the name should reach disk with the same bytes. A relative name in a list piped on standard input should resolve against the current folder. A parse error whose cell holds a stray byte should show it as \xHH. A header with an unknown column should produce the warning while still loading the entries. A header with only a trailing empty column should produce no warning.